When the crawler step hangs, the whole run hangs with it. Today a command waits until the child ends or the run is cancelled. A child that never ends, for example one blocked on a pipe nobody reads, stalls everything forever. The crawler should be stopped at a time limit, with one log entry naming the limit and the command line, and the run should carry on. The crawler should also get a UTF-8 locale when the locale in force is not one. This lets it handle non-ASCII text correctly.

Right now ChildProcess::WaitForExitOr polls the cancel event and the process descriptor with no timeout. When there is no pidfd, it checks the child every 10 ms. It only returns Exited or EventSignalled, so RunCommand can wait forever. Spawn passes environ straight to posix_spawnp, so a caller has no way to adjust the child's environment. I'll give WaitForExitOr an optional limit measured on steady_clock, plus a TimedOut result. Each poll timeout gets capped by the time remaining, rounded up to milliseconds and held to at most 60,000. RunCommand takes options holding the limit and extra environment entries. On timeout it stops the child and logs an ERROR. I'll do this in place, not by polling from outside, because the wait loop already owns the blocking.

For the environment, Spawn builds its own vector. It drops every environ entry whose "NAME=" prefix matches a given entry, then appends the given entries. Matching has to include the '=' so that a name like BREVORA_SET doesn't also catch a longer name that only starts with it. The locale choice is a pure function, so it can be tested on its own.

The tests I'll add in this file pin down the following. A child hanging on an unread fifo with a one-second limit gives a return code of 0. The log holds exactly one line, reading "did not end within 1 second and was stopped: " followed by the command. No child is left over afterwards. A separate test spawns the test child's "environment" mode. It checks that an inherited variable stays, a replaced one shows only its new value, and an added one appears. Afterwards it unsets the variables it set.